The commissioning engine sometimes searches the bus too often. While it waits for modules with no write outstanding, searches should go out at most once a second. While a write is being confirmed, they should come every half second, counted from the write. Today, after a write is confirmed, and possibly after one is given up, the engine stays on the faster confirm pace. The next search can then follow the previous one well inside a second. That floods the bus with searches the user never asked for. The waiting pace should hold in every state.

The engine keeps one stored deadline, m_nextSearchMs, and several places overwrite it. searchNow sets it from whatever state holds at search time: confirmSearchMs if m_current is set, waitSearchMs if not. write resets it to the write time plus confirmSearchMs. confirm pushes it to the later of its old value and now plus confirmSearchMs, even though its comment says it goes back to the waiting pace. So once m_current is cleared, the pending deadline still reflects the confirm pace, and the next waiting search can come sooner than waitSearchMs after the last one. A give-up probably has the same effect, because nothing resets the deadline there; giveUp needs a look.

I could patch confirm and giveUp to recompute the deadline. But every state change is a chance to forget that, so I would rather not store the deadline at all. I record only m_lastSearchMs in searchNow and derive the next search time from the current state in a new nextSearchMs(). While a write is outstanding, the next search is confirmSearchMs after the later of the last search and the write time. I can recover the write time as deadlineMs minus settleMs, since write sets the deadline to the write time plus settleMs. While waiting, the next search is simply the last search plus waitSearchMs. Both wakeAt and onTimer then use nextSearchMs(), and confirm and write no longer touch any search timing. The header swaps the member and declares the helper.

One edge case is the start. m_lastSearchMs begins at 0, as m_nextSearchMs did. The first search is therefore no longer due from time 0; it waits until waitSearchMs has passed. How the first search is triggered needs checking. The test harness should flag any search sent while writeOutstanding() is false that comes less than 1000 ms after the previous one, and it should cover confirm followed by waiting.